The Butterfly boss (kind set 4, slot 6) drifts to heights far up the field, into rock above her hall, where the player can neither see her nor hit her. She should keep to the field's bottom screen, where her hall lies, while still drifting between heights. A test should hold her to that.

Behaviour type 20 currently calls DriftToHeight with the heights {96, 224, 1088, 1216}. When the random pick falls past the list, the target is 384 + Random(480). Most of her targets therefore sit far above the bottom screen. The fix belongs in the behaviour code: a set of bottom-screen heights, and a random span bounded by the first and last of them rather than the fixed 384 and 480. I would add that span as parameters to DriftToHeight, keeping the old values as defaults so the other drifting types are not changed by accident. In this test file, the job is to pin the outcome against the camera itself, not against the new constants.

The test enters floor 4 with her at column 40, row 38. It sets volleysPerBurst[0] to 0 so UpdateEnemyAttack returns before firing, keeping her shots out of the run. It holds the player at 20 * 32 every frame for 5000 frames and records her highest and lowest y. Her top must stay at or below kCameraMaxY - 1; the one pixel of slack is probably for rounding in the drift. Her bottom, lowest plus height, must stay within kCameraMaxY + kViewHeight. The spread must exceed 64, so a boss that never moves cannot pass. Both camera constants need the floor_play.h include.